When a form is printed and the print hides the control that has the focus, focus moves to another control. That control then prints with its text selected, which looks wrong on paper. Printing should leave no stray selection, and focus should return to where the user left it afterward.

Right now printForm syncs the window with syncing_ raised, so the print can hide or show controls for the page. Then it hands the client to printWidget and passes the result straight to reportPrint. If the focused widget is among those hidden, Qt passes focus to the next widget in the chain. A line edit that gains focus that way often selects all its text, and the selection is rendered into the printout. So I take the focus widget from the window before the sync and clear its focus, which leaves nothing focused while the page is drawn.

I hold the widget in a QPointer because the sync could delete it, and I only restore focus if the pointer is still alive. Restoring has to happen after printWidget returns but before reportPrint, because reportPrint may show a message box that takes focus itself. That means keeping the PrintOutcome in a local first. I use Qt::OtherFocusReason so a tab-focus reason doesn't select all the text again. Whether w.sync ever puts back a widget the user hid is worth a look, though it probably doesn't matter here. A test should print a form whose focused edit is hidden for the page, check that no other field shows a selection, and check that focus comes back to the original control.